Schedule sync currently only reads and logs both sides and changes nothing: nothing is written, and the saved pairs stay exactly as loaded. Schedules should actually be synchronized, with reconciled changes written to both Outlook and groupware. Deleted records should be restorable. The saved pairing must remain correct even when a write fails partway.

Right now ScheduleKind's header describes a read-only run. Reconcile pairs and compares both lists on a copy of `id_map`, and it leaves the map as loaded because no writers exist yet. WriteOutlook and WriteGroupware are declared, but the run changes nothing. Now that the writers are coming in, the copy becomes deliberate rather than a placeholder. The loaded pairs are the known-good state. KeepWrites can start from them if a write step fails, and Bank rebuilds the map only after the writes succeed. Mutating `id_map` inside Reconcile would leave a half-updated pairing behind on failure, so I keep working on a copy.

The deleted-records lists that the restore writes back also need a home. I plan to store them in a file beside the account's state file. That implementation lives elsewhere, and so do the KeepWrites and Bank paths, so they still need a look. Tests should pin down two things. After a failed write, the stored pairs must equal the loaded pairs plus only the writes that succeeded. After a clean run, the map must reflect every write.